While a menu from the menu bar is open, the Qt backend can spin trying to refresh the menu bar and burn CPU. It also gets in the way of other queued work. The menu bar should simply pick up any pending change shortly after the open menu closes, with no busy looping.

RefreshMenuBar compares the current MenuSignature with the cached one and returns early if nothing changed and the window already has a menu widget. If something did change but QApplication::activePopupWidget() is non-null, it currently calls Post to queue another RefreshMenuBar for the same hwnd. The posted call runs on the next pass of the event loop. While the popup stays open, the check fails again and it reposts immediately. That makes a tight loop that keeps the event queue busy for as long as the user holds the menu open. It is probably also what lets the refresh starve other work.

I'll replace the repost with QTimer::singleShot, using a 50 ms delay and `this` as the context object. The retry is then throttled, and it is dropped automatically if the driver is destroyed. The lambda captures hwnd, and RefreshMenuBar looks hwnd up again on each run, so a window that closed in the meantime is probably handled by that existing lookup. I could hook the popup's aboutToHide signal instead, but that would mean tracking which widget is open. Polling is simpler. The file needs the QTimer include. A test should hold a popup open while the menu changes, then check that the bar rebuilds after the popup closes.